When a path names an archive that turns out to hold no files at all, the report prints nothing for it. In JSON the path simply vanishes from the output. Users should get a line, or a JSON object saying it is not a D88 image, so every path given is accounted for.

Today reportPath walks pathInputs.next until kEnd and reports each input it yields. It handles the JSON comma and the *first flag inside that loop. An empty archive yields no step at all, so the loop body never runs and the path leaves no trace in either rendering. That is confusing, and it breaks the one-object-per-path shape of the JSON.

I want to count the inputs the loop yields. If the count is zero and pathInputs.kind() names a real archive kind, not kNone, I will emit one record through a new reportEmptyArchive, passing the kind's words from archiveKindName. This record must follow the same comma and *first handling as the loop body, and it must set report.archive to the path and report.entry to null. A plain file always yields at least one step, so kNone excludes it. An archive that fails partway still yields a step, so it keeps its failure report. allRead stays true for the empty case, because nothing failed to read. Tests should cover an empty zip in text and in JSON, including the comma when it sits between other paths.